Quest entries in the wiki use only the generic detail view, while equipment, weapons and maps each have a tailored detail page. Quests should get their own detail view so their information is presented properly, not as a bare generic listing.

In ProgramStartupBackend::initCache, each family of detail delegates is registered into withEntries.classes in turn: equipment, weapons, map, and then addGenericDetailDelegates last. The startup data then goes to Cache::setStartup and Cache::init runs. Nothing quest-specific is registered, so quest classes probably fall through to the generic delegates. I'll follow the existing pattern: a quest delegate module under wiki/pages/views/quest with an addQuestDetailDelegates function, included here and called alongside the others. I call it before addGenericDetailDelegates, like the other specific delegates. That placement suggests the generic ones act as a fallback, or that later registrations don't override earlier ones, but I still need to check how the registry handles two delegates for the same class.

The new header, its source file and the build file entries all have to be added too. I also need to confirm which class names quest entries use, so the new delegates match them. A test should pin down that after initCache a quest entry resolves to the quest delegate rather than the generic one, and that equipment, weapon and map entries still resolve as before.